Several places that take texts apart work on bytes, not characters. Examples are the two-character series check, the series order codes, selection codes, range bounds in group strings, and the part type read from a sort order. Non-ASCII letters such as umlauts then break them. They should count and cut by UTF-8 characters, so that accented series and codes work like ASCII ones.

Today the callers use size(), substr() and loops over single chars. A two-letter series like "ÄB" reports a length of 3 and fails with error 1013. The byte-based substr(index, 1) cuts an umlaut in half. The order values take a single byte as the code. I want a shared pair of helpers in the strings module: one counts characters, one cuts a character substring. Both should be built on NextCodePoint, so a malformed byte counts as one character just as it is read elsewhere, and nothing silently fails. CharSubstr clamps so it never runs past the end. If first lies beyond the text, or too few characters follow, it returns an empty or shorter view instead of throwing, unlike std::string_view::substr.

The callers also have to change: CleanProductSerieStr, FirstSeriesOfCode, RangeLower/RangeUpper, InitMemKVTSelectionRecord, and the order functions, which now take a UTF-16 unit as the code so it stays within five digits. Tests should cover empty input, two-byte, three-byte and four-byte sequences, a start past the end, an omitted count, and truncated sequences such as "a\xC3", which counts as 2.